Setting the phone alarm from the main window misbehaves. An unchanged alarm text is left out of the write, and a device such as the TC35 then clears it. A half-typed time or duration still writes the value of an earlier keystroke. A refused write leaves the group showing the refused entry as if it were set. Merely focusing an edit makes it the one that defines the alarm. Writes should keep the text, use only a readable entry, and show what the device really holds.

Today `writeAlarm` takes a `withText` flag, and `tick` sets it only when the quoted text differs from `alarmText`. A write with an unchanged text therefore carries no text, and a device that clears the text on such a write loses it. I'll drop the flag and send the text with every write unless it is empty. The cancel case stays as it is: a past alarm is still dropped when the text has changed. `tick` drops a request only when `relSeconds` is -1, or below -1 with a changed text. `relSeconds` probably still holds the last value that parsed, so a leading edit that no longer parses would write a stale time. I'll add `leadingEntryReads`. It parses the duration edit when `relativeMode` is set, or the time edit with the same format `writeAlarm` uses. `tick` drops the request when it fails, and the window uses it to disable the write button.

When a set command gets an error, `onResponse` only clears `writeRequested`. I'll also set state 1 so the alarm is read again. The window currently makes an edit lead on a user focus-in, which a page switch can confuse. That focus hook goes, and the lead follows the user's edits instead; the `relativeLeads` comment needs updating to match. Tests should check three things: an unchanged non-empty text is still sent, an unreadable leading entry sends nothing, and an error answer to a set leads to a fresh read.